Headless runs that capture frames and dump them as BMP files spend more time and memory than they should. Every presented frame is copied into a stored frame, and every dump first builds the entire file, header and all pixel rows, in memory before writing anything, so large or frequent dumps allocate a buffer the size of the whole image each time. I want presenting and dumping to cost less while producing exactly the same frames and byte-identical BMP files, so that long automated runs with frame dumps enabled stay fast and light.

Right now Present copies the incoming pixels into frame.pixels with a nested loop that recomputes both the source index, y times pitch plus x, and the destination index, y times width plus x, for every pixel, masking each value with 0xFFFFFF to drop alpha. WriteBmp reserves 54 plus imageSize bytes, pushes the 54-byte header, then appends every row bottom-up, three bytes per pixel, and pads each row with zero bytes until it reaches rowBytes. Only after that does it open the file and make one fwrite of the whole buffer. For a big frame that is a full-image allocation plus a push_back per byte, repeated on every dump.

For Present I keep the same arithmetic but work out a row pointer into the source at y times pitch and into the destination at y times width once per row, so the inner loop is a plain indexed copy with the mask. That leaves the result unchanged and gives the compiler an easy loop to vectorise. For WriteBmp I still build the header in the vector, now reserving only 54, and write it first. The pixel data then goes through one row buffer of rowBytes, zero-filled once, which I fill and fwrite for each row from height minus 1 down to 0. I considered keeping the full buffer and only switching to direct indexed stores, but that keeps the allocation the size of the image, which is what I want to get rid of.

Padding is the subtle part. The pixel loop only writes the first width times 3 bytes of the row buffer, so the trailing bytes up to rowBytes are never touched and stay zero from the initial fill, just as the old per-row padding produced. The header size fields still come from the same rowBytes and imageSize, so they match. I put ok in the row loop's condition so writing stops after the first failed fwrite, and fclose still runs and is combined into the result as before. A height of zero writes only the header.

A test should compare dumped files byte for byte against the current output for widths that are and are not multiples of four, say 1, 2, 3 and 4, so that the padding is checked. It should also cover Present with a pitch larger than width and source pixels that carry nonzero alpha, checking that frame.pixels holds the masked values and no bytes from past the row width.